When the screen's work area is shorter than the window's layout, the bottom of the window, with the progress bar and the two status lines, falls off the screen. The groups should scroll inside a window that fits the work area. The progress and status lines should stay in their own strip under the groups and remain visible.

Right now StatusArea builds the progress bar, both status lines and the Panel2 wait panel on the single client panel. MainWindow::arrange sizes the window to the full geometry.clientHeight and then grows it again if the menu bar wraps. Nothing limits that height to the work area. With the scrolled client, there is one scrolled window for the groups and a separate strip below it. So StatusArea needs both windows. ProgressBar1, StatusBar1 and StatusBar2 become children of the strip. Panel2 stays a child of the groups, because it covers them while a command runs.

The layout rects in desktop are still given in client coordinates. In place() I shift each rect's top by where the strip begins, and I keep the height as it is. That starting point is the lower of the GroupBox2 and GroupBox4 bottoms. I make it a static top(geometry) because MainWindow also needs it for scroller_->fit, and both sides should use the same value. The geometry changes with dataRows and fieldPanel, so the strip top moves with it.

A test should pin down that top() returns the larger of the two bottoms. It should also check that each status rect keeps its height and that its top is measured from the strip. MainWindow's constructor and createAreas have to pass ScreenMetrics, including the DPI for Controls, along with the strip.